The damaged-input checks are spread over several test files, and the same overstated counts are checked more than once. The QRTb overstated-sizes test still has its own cases for declared folder and file counts and for folder and file name-suffix lengths. Those cases are also covered, for every database version, by the shared damaged-input tests. The overlap means the same cases have to be kept in step in more than one place. I want this test to keep only the overstated sizes that need a QRTb layout of their own, and its header comment should say where the rest are checked.

Each case in `overstatedCases()` has a name, an early-only flag, a database builder, the expected console text, and a `rows` count. The test `EndWithTheDataAndKeepOnlyWholeRecords` takes that count and rebuilds the expected CSV: the header line plus one `"file1000"`, `"file1001"`… row per kept record. The list covers these cases: Folders (250 root folders under a declared count), FoldersAndFilesystemsPast32Bits, Files (100 files via `filesOnFilesystem`, the only case with non-zero rows), Filesystems, NtfsFolderList, BlobItemLength, CountedStringLength, FolderNameSuffix and FileNameSuffix.

Folder counts, file counts and name lengths are not QRTb-specific. The shared damaged-input tests already run them on every version, and the same consolidation is taking the cut-at-every-byte and structural-error cases out of the DamagedDatabase test and the 1.6.6/1.6.7 reader test. Keeping a second copy here buys nothing and doubles the upkeep. So I drop Folders, Files, FolderNameSuffix and FileNameSuffix.

What stays is tied to this format. The filesystem table is written by hand through `DbBuilder`. NtfsFolderList only applies to early versions. BlobItemLength and CountedStringLength depend on layout details here. FoldersAndFilesystemsPast32Bits is not really about the folder count. `widestReferences()` declares 0xFFFFFFFF folders plus 2 filesystems, so that adding them overflows 32 bits, and the point is that no reference wraps round and looks invalid. That stays even though plain folder counts move out.

Once Files is gone, every remaining case keeps zero rows. Carrying a field that is always 0 invites confusion, so I remove `rows` from `Overstated` and strip the trailing 0 from each initializer. The test then expects `result.csv` to equal `headerLineOf(v())` exactly. It still checks that the input stays under 2000 bytes, that the read-error flag is set and the corrupt flag is not, and that the console matches. `filesOnFilesystem` has no caller left, so it goes.

I still need to check whether `database()`, `folderPartLines` and `closing` are used by anything else in this file. Each lost a user with the removed cases, and an unused include or helper should go as well. `rootFolders` stays because `widestReferences()` and NtfsFolderList use it. The test name still says "KeepOnlyWholeRecords", and that remains true: the whole-record set is now empty.

I'll rewrite the header comment so it lists what remains: four billion filesystems or NTFS folders, folders and filesystems together past 2^32, and lists or strings of billions of bytes. It should say that the conversion ends with the read-error flag and no row, and point to the shared damaged-input tests for folder and file counts and name lengths. The assertions then pin down the point of what remains. With about 1 KB of data and sizes declared in the billions, the converter stops where the bytes stop, writes only the header, and reports a read error, not corruption.